Branch coverage for the book reader reports branches as untaken that no book can reach. Examples are the check that the read-ahead window holds a key-list entry just after a successful fill, and the check that it holds the whole header. These gaps hide real ones. I want the report to count only reachable branches, with no change to lookup behaviour.

In recordOffset, one condition joins two checks: fill failing, and the list window not covering the entry at position after fill succeeds. The first can happen, and a read fault probably exercises it. The second cannot. The entry lies in the file and inside [first, first + bytes), and fill reads that span up to the end of the file, so the window always covers it. Joined in one expression, gcovr shows the impossible outcome as a missing branch of the same line, and I can't exclude it without also hiding the fill failure. So I split them. The fill check stays as it is, counted normally. The covers check gets its own line with a GCOVR_EXCL_BR_LINE marker and a comment saying why. Both still return false, so behaviour is identical. The guard stays as a defensive check rather than being deleted, because it protects the le32 read that follows.

readTableRecordAhead has the same problem with its w->covers(0, BOOK_HEADER_SIZE) fallback. An open book holds its whole header, and fill has just read it, so I wrap that line in GCOVR_EXCL_BR_START/STOP markers. Nothing new needs a test. I will check that the coverage report no longer flags these lines, and that existing fault-injection tests still reach the fill failure path.